The file layer cannot make in-place writes durable, and tests cannot fail a write partway. A container overwritten in place, together with its rollback journal, needs its bytes forced to disk before the next step can rely on them. Tests need to stop such writers at any chosen write or sync, so that crash recovery can be checked.

Today FileStream has writeAt, flush (which only reports whether a descriptor is open) and truncate, but nothing that calls fsync. The rollback journal work in DaziFile depends on a journal record being synced before the container bytes it covers are overwritten, so the stream needs a real sync(). The atomic-save code already asks a process-wide fault hook about each step. Now that hook is reachable through kvplat::saveFault, so I route FileStream through it as well instead of adding a second injection mechanism. In writeAt I ask about SaveStep::Write with a per-stream counter, and in sync about SaveStep::Fsync with count 0. A non-zero answer sets errno and returns false before any real I/O.

The counter has to reset to 0 in open(), so that the count refers to the writes of one opening. A test can then fail "the third write" reliably. A test should check three things: an injected Write failure at count N leaves exactly N−1 writes applied, an injected Fsync failure makes sync() return false with the hook's errno, and sync() on a closed stream returns false.